The known-results test for the standard filters leaves important paths unchecked. For the RGB image filter, no case makes the predictor choose the pixel above or the pixel above-left, so those branches could be wrong without a failing test. The audio filter has no hand-checked cases, so a wrong prediction, a wrong weight adaptation or wrong channel layout would go unnoticed. I want small cases whose expected output is worked out by hand, covering these behaviours for one and two channels, so that regressions in either filter show up as test failures.

KnownResults runs a table of cases through FilterVM. Each case has a description, a StandardFilter, the input bytes, a leading parameter, two zeros, and the expected bytes. For RgbImage, the existing cases probably all resolve the predictor to the left neighbour. I want one input where the up neighbour is nearest to the gradient estimate and one where up-left is nearest. I plan a 6-wide buffer (parameter 9) holding two rows of two pixels. For pixel 3, red has left 15, up 20 and up-left 10, so the estimate is 25 and up is nearest. Green has left 40, up 60 and up-left 50, so the estimate is 50, equal to up-left. The expected output also has to include green being added back into red and blue from posR 0. I work this out on paper rather than by running the filter, so the test does not just record whatever the code outputs.

Audio needs three levels of cases. The simplest has two channels and weights that stay at zero, so only the previous-byte term and the sign of the subtraction matter: residuals {5, 2, 3, 1} should come out as {0xFB, 0xFD, 0xF9, 0xFC}. The adaptation step is easy to break silently, because weights change only after 32 samples. So I need a 34-sample channel whose error sums after sample 32 favour raising K1 to 1, and whose sample 33 is then predicted as 91 instead of 89. The working belongs in a comment next to the case, so the numbers can be checked again later.

That channel is long, so I generate it with small helpers instead of writing it out as literals. The last case puts the same channel first next to a silent second channel. This checks that per-channel state does not leak between channels. It also checks that the channel-major input is interleaved on output: the residual buffer has the channel at the front, and the output has it at even positions. No production code should need to change for this. If a case fails, that is a real finding in the filter, and the hand-worked comment is what I would use to find it.